Two inputs are refused without saying what is actually wrong. If bootseal-sign gets an `--aes-key` file whose first word is too short for an AES-128 key, the message should name the file and say it holds no AES-128 key. If bootseal-keygen `--from-pem` is given a key in rsa_priv.txt's text form, it should say the file is not PEM or DER and that bootseal and bootseal-sign read it directly. In both cases nothing should be written.

In `make_key`, bootseal-keygen passes `from_pem` straight to `read_pem_private_key` and prints whatever `why` the parser gives. For a file in rsa_priv.txt's text form, that reason describes a PEM/DER parse failure. It does not tell the user they already have a key the other two tools accept. Before parsing, I will check `key_file_format(from_pem) == KeyFileFormat::kText` together with `access(from_pem, R_OK) == 0`. The readability test matters: a missing or unreadable file should still get the parser's own error, not a misleading hint about text form. I am not converting the text form to PEM. The point is to send the user to the tools that read it as it is. The refusal returns 1 and ends with "nothing written", like the existing PEM error.

The sign side needs the same kind of wording when an AES key file's first non-comment word is not a 128-bit key. The code for that probably lives in the sign tool's key loading and still needs a look. The test belongs in `RefusalsNameWhatIsWrongAndWriteNothing`. I will write `bad.aes` holding the single word `0x00112233`, which is far short of 128 bits. Then I expect exit 1 and the message prefix naming 'bad.aes', with `--chip 229 --secure 1`. For keygen I expect exit 1 and the text-form hint for `priv.txt`. I still need to confirm that `priv.txt` exists in the fixture directory as a readable text-form key. If it does not, the readability check would route it to the parser error instead. The test's write-nothing checks should also cover the `kg` folder.